The startup table in this file's header comment no longer matches how the register behaves. For step 8, the journal replay, it lists only an empty journal as the failure the register survives. For step 11, the link start, it omits the link's map and what happens when that map cannot be read. Bring both rows in line with the behaviour, so whoever diagnoses a failed start reads an accurate description.

The header comment is a table of the startup steps, giving for each step the files it touches and what happens when it fails. Row 8, replayJournal, says a failed read or sync keeps the register shut and leaves the journal as it was, with "no empty journal" as the only thing promised. The replay also posts into the daily file and "Outside.jnl", so a failure there presumably also leaves no half-written note of the waiting sales and no torn tail on the daily file. I need to confirm that in the replay code before I state it. Row 11, startLink, lists only the outside database and "POS_FKL.DBF" plus the key tables. The link also reads its records from "POS_ODBC.DBF", the map. If those records cannot be read, the link probably falls back the same way as when the server is down: the register runs without the link and sales wait. I should check that the code really handles it that way.

Only the comment changes, so I keep the three-column layout and widths and re-wrap the text within them rather than restructure the table. Row 10 already names "POS_ODBC.DBF" as damaged when read as the link's records and header. Row 11 should name it for the separate case where the link reads it at connect time. No test guards comment text, but a startup test with an unreadable "POS_ODBC.DBF" should show the register still opening with sales left waiting.